Applying a camera settings slot that was never saved returns a bare -1, which callers such as the script command must recognise by its raw value. The documentation also does not separate such a slot from a deleted one, which still applies. Callers need a clear, named outcome for a never-saved slot and a plain statement that nothing is changed.

Today myApplyCameraSettings is documented to return -1 "when the slot has no name", next to -50, -108 and the failing step's status. Any caller that wants to treat an empty slot differently, probably the Apple event handler myAEApplyCameraSettings, has to repeat the magic -1. "No name" is also unclear, because a deleted slot keeps its controls under an empty name and is still applied. So I am giving the value a name in the header, kMySettingsSlotUnsavedErr, and rewording the comment. It should say this outcome means nothing was ever saved in the slot and nothing is touched, and that a deleted slot is not this case.

I keep the value at -1 rather than switching to a system code like fnfErr. That way existing callers and scripts that already see -1 get the same number. The script handler and any other caller that compares against -1 still need a look so they use the name. A test should check three things. An unsaved slot returns the constant and leaves the camera and controls alone. A deleted slot still applies. A slot above 19 still gives -50.